The command-line join and the file-drop code canonicalise a batch of names in two separate ways. Only the drop gets the speed-up of remembering the last folder resolved, and that code is Windows-only. Both should share one portable batch canonicalisation that behaves the same everywhere, including leaving missing files as typed.

Today main copies args.files into entries.names and hands them to CanonicaliseNames, a CLI-only helper. Per the comment, a missing file has no canonical path and must stay as typed, so the join can skip it and name it. Meanwhile the drop code keeps FolderMemo, ForgetFolder and CanonicalPathInDrop in the drop-names header. That helper remembers the last folder resolved so it avoids a full resolve per name, but nothing outside the drop can use it. I want to move that memo into join as a batch type that is started once and then queried per name. AddDroppedFiles, AddNewFile and main can then all use it, and the drop header goes back to only reading names.

Rebuilding a path from a cached canonical folder plus a name needs the platform's separator. So each platform's separator file gets a kFolderSeparator constant: '/' on one and '\\' on the other. Because the batch call writes empty output on failure, main assigns the canonical form only when the call succeeds. Tests should pin down several things: missing files stay as typed, consecutive names in one folder match GetCanonicalPath, switching folders mid-batch still resolves correctly, and the output is recognised however it was typed. I still need to check for other callers before removing CanonicaliseNames and its header.